While a page shows a script dialog, closing its window from the window manager does nothing, because the toolkit drops the close. Also, when the host is shutting down, a page that keeps opening dialogs holds its renderer forever. The user's close should reach the browser, and a looping page must not block shutdown.

The engine view interface in this header lets the view tell its client about renderer loss, keys and drag and drop. It offers navigation controls such as Reload and Stop. It has no way to report that the window manager asked to close the window while a dialog waits. It also has no way for the client to end a renderer whose page keeps looping. The WebKit view catches the delete-event with an emission hook, because the toolkit's own handler stops the signal. It then needs a client callback to pass that on. The browser side needs a way to terminate the web process once too many dialogs arrive while the embedder is closing. I want to keep the threshold on the browser side and not in the backend.

I add OnCloseDuringDialog to the client and EndRenderer to the view. Both get empty default bodies rather than pure virtuals, so other backends and clients keep compiling and behave as they do now. The WebKit view overrides EndRenderer with webkit_web_view_terminate_web_process. The browser overrides OnCloseDuringDialog and forwards it to its listener. A test should check two things. First, a close during a dialog reaches the client. Second, once kMostDialogsWhileClosing dialogs arrive while closing, EndRenderer is called once and the renderer is not started again afterwards.